Every catalogue reader repeats the same latitude and longitude window tests and the polygon and distance tests, copied by hand into each selection function. This duplication invites drift between formats. The goal is one shared way to read an event's epicentre, check it, and apply the area tests, so that all readers behave identically.

Right now select_orv declares lat and lon as zero. It reads them with freal only when do_lat or do_lon is on, checks them against latmin/latmax and lon_ok, and much later passes the same pair to poly_ok and delta_ok. brim_select has the same block. The tarn and mech readers have it too, except they build degrees and minutes with a hemisphere letter. Each copy has to keep the rule that the polygon and distance tests reuse the values read earlier. The header notes that -polygon and -delta switch the latitude and longitude tests on, so those values are filled in.

I'm putting both forms into shared place_ok overloads that fill a Place. One takes signed decimal columns and one takes hemisphere columns. A single area_ok then does the poly and delta checks. The order of tests stays the same, and a skipped axis still leaves zero in Place. For the tarn and mech layouts, the six position fields get grouped so they can be passed as one. A test should show that each format picks exactly the same records as before, including southern and western hemispheres and the case where only the polygon test is on.